The background-music rehearsal tests and the bell rehearsal tests each carry their own private copy of the code that parses rehearsal arguments, runs a rehearsal and collects its events. The two copies have already drifted apart: the bell copy fails the test when the rehearsal returns a non-zero status, while the background-music copy ignores the status entirely. A rehearsal that errors out could therefore pass the music tests quietly. I want one shared way for tests to run a rehearsal and get its events, so that every rehearsal test checks the same things.

Today this test file defines a free function `rehearse(const QStringList&)`. It calls `sim::parseOptions`, records an `EXPECT_TRUE` on the result along with the parse error, and, if the options parsed, calls `sim::rehearse` with a callback that pushes each `QJsonObject` event into a vector. It then returns that vector. Two tests use it. `TheMusicDucksUnderAReadingAndRisesAfterIt` sorts the events into plays, volume changes and readings. `TheRandomOrderFollowsTheSeed` runs it twice with different `--seed` values and compares the order of the `bgm.play` file names.

The bell rehearsal tests have a near-identical helper inside their anonymous namespace, with one difference. It wraps the `sim::rehearse` call in `EXPECT_EQ(..., 0)`, so a rehearsal that ends with a failing status fails the test. The copy here throws that status away. The music tests could pass on a partial event stream from a rehearsal that reported an error, provided the events they look for happened to appear before it stopped. That gap is the real problem. The duplication is only how it crept in.

I could simply add the `EXPECT_EQ` to the local copy. That would leave two helpers that can drift apart again, and these two are probably not the only places that want to run a rehearsal in a test. I'd rather have one helper in a shared test header under `tests/app`, in the `testsupport` namespace that the setupkit tests already use for `writeFile`. Both rehearsal files would then include it. The shared version should keep the stricter behaviour of the bell copy: expect parsing to succeed and report the error text if it doesn't, expect a zero return from `sim::rehearse`, and still return whatever events were collected so the caller's own assertions give useful output. I'm keeping it a non-fatal `EXPECT`, not an `ASSERT`. A helper that returns a value cannot use `ASSERT` cleanly, and an empty vector on a parse failure already makes the callers' checks fail visibly.

One edge case to watch: the seed test calls the helper from inside a lambda, twice. With non-fatal expectations, a failure in either run is recorded against the enclosing test, which is what I want. I also need to look at whether any music scenario legitimately ends with a non-zero status. Once the stricter check applies, such a test would start failing. I'd want to understand that failure, not loosen the helper to hide it. The `ms` helper in this file parses the event timestamp and is specific to these tests, so it stays local.

While I'm removing duplicated test and UI helpers, a few others go the same way. The setupkit tests have a local `readAll` that can move to a shared `testsupport::contentsOf`. The money-green colour constant `kMoneyGreen` is defined separately in the main window and in the today list, and it can live once in `controls`, which means the main window has to include `controls/grids.h`. The `kTick` constant in the today list also needs a look to see whether it is used at all. After that, the includes for `sim/options.h` and `sim/rehearsal.h` in this file may no longer be needed directly, though leaving them does no harm.

No new test is needed for the helper itself. The existing music and bell rehearsal tests should pass unchanged in what they assert, since the events they receive are the same. The difference is that the music tests now also fail whenever the rehearsal itself reports failure.